The label editor page served by smmain serve cannot print. To print, a user has to leave the page and run smmain print by hand. The page should offer the printers smmain knows and let the user start a run of a chosen number of labels from it. It should then report how the run ended and what the command printed. The run must print the file as saved, because that is the file smmain print reads, and it should move the file's counters on disk just as a run from the command line does.

Today the serve session can load, edit, undo, preview and save a label, but it has nothing that starts a print run. I want the page to drive `smmain print` itself and not a separate print path, so that counters, output files and exit codes behave the same as at the command line. The run therefore works on the file as saved. That forces a rule: while the page holds unsaved changes, a print request is refused with 409, since what would print is not what the user sees. A second run started while one from the same page is still going gets the same refusal.

The request needs checks before the session sees it. A missing or non-integer quantity is 400. A quantity outside 1 to 32767 is 422, so 0 must fail. A printer that is not a string is 400. Printers that write a file should write beside the label, named after it, so the PDF printer writes food-label.pdf here. The run goes on in the background, and the page polls for running, exitCode and output.

The test needs to cover the whole path. It lists the printers and checks the list is not empty. It makes an edit and checks print answers 409, then undoes the edit and checks a quantity of 0 answers 422. It starts 3 labels on PDF and polls until the run stops. It then expects exit code 0, "printed 3 labels" in the output, the PDF beside the label file, and the lot counter on disk saved as "Lot [+]0042".